The xlsx reader can be made to do far more work, or hold far more memory, than a sheet's size warrants. Hostile workbooks do this with rows written right to left, one cell rewritten thousands of times, thousands of sheets, relationships or zip entries, huge workbook parts, millions of empty shared strings, enormous start tags, or millions of distinct element names. Each such workbook should be read up to a clear bound and refused as too large past it. A caller should also be able to stop a read partway through. What a row holds when cells repeat, empty or arrive out of order should be defined and tested.

As I understand the reader, its per-sheet bounds are on what it keeps: rows, cells and text. That leaves a gap. A cell that is written and then emptied, or overwritten, costs work but may never count. A workbook can also pile up structure around a small sheet: sheets, relationships, zip entries, large workbook or relationship parts, shared strings that are each empty, and XML whose start tags or element names grow expat's internal tables. Each of these costs time and memory before a single row is kept. I want each one to have a bound, with TooLarge past it, and the bound should sit close enough to real workbooks that a legitimate file right at it still reads.

The cell semantics need to be pinned down first, because the bounds depend on them. A row should come back in column order, whatever order the cells arrived in. The last write at a column should stand. An empty cell should take away what was there, and if nothing was there it should take nothing. A row left with nothing should drop out. A cell without a reference should go one past the rightmost column so far, not one past the last cell read; with C then A, it lands at D. A cell that appears after its row's end tag should join that row. Right-to-left rows are the costly case, because naive insertion at the front is quadratic. I expect to put a row in order lazily, more than once on the way, so a test should read full rows from column XFD down to A and check that every column comes back.

For counting, every cell written counts against the cell bound, whether or not a later write replaces it. That closes the rewrite gap without tracking history. The test computes the most rewrites as (kMostSheetCells − 2) / 2: the title, the cell written and emptied as two cells each time, and the waybill last. It checks that exactly that many reads and one more is refused. Shared strings should count a fixed cost beside their text, so that kMostSheetText / kXlsxStringCost empty strings fit and one more does not.

Zip entries and directory size I'd check up front, from the end-of-directory record and any ZIP64 record it points to. I'd look at every candidate record, since libzip may settle on any of them. Expat's memory I'd cap through its allocation hooks rather than trying to predict token sizes. That way, a 60,000-attribute start tag and a thousand names pass, while a 200,000-attribute tag and a million names fail as out of memory, which maps to TooLarge. Each bound test reads within the bound and past it, and on success it checks that the waybill row is the last row.

Stopping should come through a callback passed to readFirstSheet and asked as each part is unpacked, including repeatedly within a large sheet. A callback that returns false should end the read with a Stopped fault and no rows. With a callback that always continues, a three-row XFD-wide sheet should be asked at least ten times. One that stops after eight asks should still end as Stopped.

The crafted workbooks are needed both here and in the import-file tests, which also bound processor time. So I'd build them in a shared crafted_files.h rather than inline, and pull in functional for the table of workbook makers.